After a long (sysex) message plays through successfully, the output device is closed with a reset, which is the same teardown used after failures. On the success path, the device should be closed with a release, not a reset. The test expectations need to reflect this.

The sysex test table currently expects every case to end with "reset close", whether the long message went through or not. That holds for "taken at once", for "still playing twice" with its repeated unprepare calls, and for both "later from another thread" cases, including the one where the clock starts near 2^32 and wraps. Resetting a device that has just finished a message cleanly is needlessly blunt. I want a successful run to end with a release before close and keep reset for the error paths.

In the expected call strings, I change only the successful cases, which are the ones whose success flag is true, from "reset close" to "release close". The "prepare fails" case still ends "reset close", and so does the "unprepare fails" case. Those two should pin that reset stays on failure. The production teardown probably needs to tell apart a clean finish from an error. The fake device also needs to record a "release" call, which I still have to check.